The brace and layout style in the dialog sources and their tests is mixed. Most functions and test bodies put the opening brace on its own line, a few short helpers are squeezed onto a single line, and the hand-aligned test tables carry padding that no tool keeps up. Every edit therefore risks reformatting noise in review. The wanted outcome is one consistent, tool-enforced style across these files: opening braces on the same line as the signature, long calls and initializer lists wrapped the same way everywhere, and no change at all to behaviour or to any test value.

In this test file, the helper StoredArea and each TEST_F body (AreaFieldsStoreTheirValueWithinThePicture, SpinsStepWithinTheirRanges, SliderSetsTheCoefficientAndItsField, MethodRadiosSwitchGroupsAndKeepTheHistory, StartAndStopAlternateTheCaptionAndEmptyTheGraphOnStart) open their brace on a separate line. The Case table in the area-field test is laid out two entries per row, with the second column pushed further right than even the longest first entry needs. The dialog implementation has the same brace habit in its constructor, DoDataExchange, FormatMainTitle, SetTitle, SetSpinRanges, OnInitDialog and ShowModeControls. It also has one-line helpers such as inset, and in the other tests Visible and Check. The code is not wrong. It just does not match one agreed style, and a formatter run over any of it would rewrite these spots.

I want to fix this by running the project's formatter over the dialog source and its tests in one pass, with attached braces and its usual wrapping and alignment rules, rather than fixing lines by hand. Hand edits would drift again with the next change. A single mechanical pass leaves the sources in the exact state the tool produces, so later diffs carry only real edits. I am deliberately not tuning the formatter to keep the old layout, for example by keeping short functions on one line. Doing that would keep the style split between files, and the brace style is the main thing I want settled.

The places worth checking are where the tool makes layout choices. In the Case table it keeps the two-per-row grid because of the trailing comma, but it aligns the second column to the width of the widest first entry, the IDC_BLACK_Y row. The padding shrinks, and the values stay exactly as they are: 639, 640, 0, 1, 600, 200, 479 and 480, with the same field pointers and area indexes. In the other test file, the captions array of Japanese strings gets broken into one pair per line. That happens because the tool measures those strings by its own width rule, which is worth a glance but changes no strings. The long userMouse call in DoubleClick wraps its last argument. The control arrays in ShowModeControls are realigned into columns.

Other files in the project may have the old style too. I still need to check whether anything else under the same formatter settings changes on this pass, so the sources do not end up half converted. Build scripts or editor settings that point at the formatter may also need a look, so everyone runs it the same way.

Nothing here should change generated code. No conditions, bounds, literal strings, IDs or initializer values move, and the only edits are whitespace and line breaks. The one thing to watch is that reflowing a braced initializer does not reorder or merge elements. In aggregate lists like Case and captions, a stray edit would quietly change what a test checks, so I will compare element counts and order by eye.

No new test is called for. The existing MainDialogTest suite is what pins this change down. It should build and pass exactly as before, with the same expectations on stored areas, spin ranges, slider coefficient, mode radios, start/stop caption, captions, colour swatches and saved images. A formatter check in CI would keep the style from drifting again, but that is a separate step.